When a board's BAR0 is unassigned (reads as zero), choosing Default and then Apply in the main window still tries to enable its decoding. That would make the board answer at physical address 0. Such a board should only be read, never written, and Apply should end up disabled.

The test fixture models a machine where each board has a bar0 and a command value, and it records every driver call. Today, selecting a board and pressing Default followed by Apply probably goes straight to writing the command register with decoding turned on. It does this without first checking whether BAR0 holds a real address. With BAR0 at zero, enabling memory decoding maps the board's registers at physical address 0. The fix is for the window to read BAR0 (the dword at offset 0x10) and refuse to write when the value is zero.

The test should pin down three things. First, the recorded calls are exactly two BAR reads, one for Default and one for Apply, and contain no writes. Second, board 1's command value stays at 0x02300000. Third, ApplyEnabled() comes back false afterwards, so the user cannot keep pressing it.

The main window code still needs a look to decide where the check goes. It probably belongs in both the Default and Apply paths, because each of them reads BAR0.